Building the volume list costs far more than it should on machines with many disks, partitions or APFS volumes. Every media object in the registry has its description fetched and its display texts built, translations included, even when it is not a volume and is thrown out at once. Each APFS container's group then goes back to the registry and reads the description of every object under that disk a second time. The list should come back noticeably faster, with exactly the same records, groups and order as today, because callers compare and show it as it is.

Today volumeList walks the media objects and calls recordOf on each. That fetches the description, copies every text into VolumeFacts, and runs deriveDisplay, which builds nameWithSize through a translation, the format label and the tooltip. All of that happens before isDropped or the role test has had a say. Whole disks, partition maps and containers usually have no DAVolumeKind, so most of that work is thrown away. For an APFS volume, apfsGroup caches per whole disk, but building the group goes through containerGroup, which walks the disk's descendants and fetches each description again. So most objects pay for two description reads and a full set of display strings.

My plan is a single walk that reads each description once and keeps two things from it. The first is what the object adds to a container group, stored as a GroupEntry under its registry object id. The second is the object's own record, still without its APFS group. I'll sort the entries by id once the walk is done and look them up with lower_bound. A hash map would work too, but a sorted vector that I reserve up front is cheaper, and it fits the way the groups are built afterwards. containerGroup needs an overload that takes a callback for an object's entry. The existing overload keeps its behaviour by reading the description itself, and groupEntryOf becomes the shared piece. An object under the disk that is not in the media list falls back to a live description read, because the registry may still make a disk of it.

In recordOf I'll look at DAVolumeKind alone first, so non-volumes leave before the full description is read. To make that cheap, VolumeFacts holds string_views into the description, which then has to outlive them. That is safe here, because the description lives for one pass of the loop and volumeRecord copies what it keeps. The display work also splits in two. The names the drop tests need (location, mount path, device path, display name) come first. The labels that need translation are made only for listed volumes. isApfsContent moves out so this file can test content without its own copy of the GUID.

The groups are attached after the walk, so that every entry exists by then. Records in the same container each need the group. I'll count holders per whole disk, give every holder but the last a copy, and let the last one take the group by move. The numeric stable sort on bsdName now runs on the pending records. apfsGroup now receives the whole-disk name rather than the volume's name. containerGroup still applies wholeDiskName, which probably returns a whole name unchanged, but I should check that.

Edge cases need care. A snapshot is never listed, but it is still a member of its container's group, so the walk records its entry before skipping it. An object with no description gets an empty entry, so the lookup returns null instead of falling back. Exclusion is applied with true in the walk, on the grounds that putExclusionListInForce has just run. That is worth confirming against exclusionListInForce. groupEntryOf sets mountedAtRoot before the exclusion test, so a hidden volume mounted at "/" still marks its container as the boot one. Building the group after the role test, and after the walk, changes nothing a caller can see.

Tests should pin the output against a fake registry with several APFS containers and several volumes each: snapshots, excluded names, a hidden root volume, optical and simulator images, and names like disk10 against disk2 for ordering. Every volume in a container should get an equal group. Ideally the fake also counts description fetches and shows one per media object.